The config test file also tests command-history deduplication, which has nothing to do with configuration or filename lookup. Part of a wider tidy of the test suite: each test file should cover only its own subject and read cleanly.

This file is mostly PXFilename checks, such as an installed px using its own prefix. It also has a CommandHistory test. That test clears the global history with DestroyAll and feeds add_hist repeated, indented, empty and blank commands. It then expects three entries: make, ls, Ls. It is the only reason the file includes config/command_history.h. It also changes global history state that other tests in the same binary can see. I drop the test and the include together, so the file depends only on the config and px_filename headers.

I could move the test instead of deleting it. But that dedup-and-trim behaviour should belong with whatever tests the history code. Before dropping it, I still need to check that some other test covers latest-use ordering, ignoring blank input and exact (case-sensitive) comparison. The PXFilename tests stay as they are, so I only need to rebuild and confirm they still pass without the removed header.